The PNG decoder can be made to allocate a very large pixel buffer by a tiny file. A few bytes that declare, say, 8192 × 8192 RGBA pass the pixel-count limit. The decoder allocates the whole picture. Only then does libpng fail at the missing rows. Loading untrusted or damaged images can therefore cost hundreds of megabytes for nothing.

Such files should be refused before any pixel memory is requested. Genuine images must still decode, including extremely well-compressed ones such as a large all-black one-bit picture, whose data is about a thousand times smaller than its rows.

Today `Run` reads the header, rejects anything whose `w * h` exceeds `kMaxImagePixels`, and reads the colour type and bit depth. After that it goes on to allocate and decode. The pixel limit alone cannot tell a real 8192 × 8192 picture from a header sitting over a hundred bytes of data. libpng only notices the shortfall row by row, after the buffer exists. Lowering the limit would reject real pictures. Decoding into a growing buffer would still end up allocating most of the memory before the failure. What the file can prove up front is how much compressed picture data it carries.

So I will walk the chunks after the 8-byte signature and add up the length of every IDAT chunk. Each length is clamped to what the file actually holds, so a truncated or lying chunk counts only its present bytes. The walk stops at IEND, or when the next header or a CRC would run past the end. CRCs are not checked here; libpng still does that.

Deflate spends at least 2 bits on a copy of at most 258 bytes, so output can be at most 1,032 times the input, plus some slack for a block. I compare the picture's unfiltered size, `w * h * channels * bitDepth / 8` in 64-bit arithmetic, against that ratio applied to the IDAT total plus 8 bytes. If the picture is larger, I return false before allocating. Leaving out the per-row filter bytes makes the estimate slightly low, so the check leans toward accepting. Palette images count one channel, which is correct for the compressed form.

The test should pin both sides. A 4096 × 4096 one-bit black image, compressed at level 9, must still decode, with black at the first and last pixel. Two files must be refused: the same image with only a third of its data, and 8192 × 8192 RGBA over 100 bytes. Each refusal must fail cleanly, without throwing, while staying inside a small allocation budget.